Server names in saved camera layouts are held to a fixed longest length in characters. That limit is going away, so the layout tests should stop depending on it and stop checking that a name exactly at the limit survives loading.

The CamerasCase suite has one case, "a server's name at the longest", built on kLongestServer. That name is kLongestName_characters − 1 copies of 's' followed by "\u00e9", so it reaches the limit only when counted in characters, not bytes. The case feeds a four-cell layout with that server on channel "1", then "1", "", "". It expects 2, the cells of(kLongestServer, "1"), firsts("1") and two empty ones, and the indices {-1, 0, -1, -1}. With the limit going away, kLongestName_characters probably stops existing or stops meaning anything, so the case either fails to compile or tests a rule the loader no longer has.

Rewriting the case to test some new boundary makes no sense when there is no boundary. So I drop the case and the kLongestServer constant together and close the instantiation after the " Site B"/"site b" case, which stays as it is. The other cases do not use the limit, so they should not need to change. I still need to check that nothing else in the project refers to kLongestName_characters, and that a long server name with multi-byte characters is still loaded unchanged rather than cut short somewhere.